The "nothing listens here" connection string is defined twice, in the shared database test header and again in the web test helpers, and the two copies already differ: one names a database, the other sets a connection timeout. Tests for the provider, the tcdb wrapper and the web import flow should all use one shared definition so they cannot drift apart.

Today the connection tests here and the tcdb connect tests use testdb::kClosedPortDsn, which points at port 1 on the loopback address with dbname=quorax. The web helpers define their own quorax::kClosedPortDsn, also on port 1 but with connect_timeout=5 and no database name. That second copy feeds ImportFixture in the ImportCSVRequestTest. I want a single constant in a small testing header that every suite can include without also pulling in the database test setup. I will put it in a testkit namespace and delete both old copies, rather than have the web code depend on the database test header. Keeping the connect timeout in the shared string seems wise, so a refused connection cannot stall.

Here I include the new header and switch both uses to testkit::kClosedPortDsn. These tests must still pin down the current results: an empty password is still an authentication failure even where nothing listens, and a refused connection is still kUnspecifiedFailure with a description that begins "[PostgreSQL]connection to server at". That prefix probably does not depend on whether the string names a database, but I should run the tests to confirm it. Any other users of the removed names still need to be found and updated.